The options dialog tests repeat the same checks over and over. Each test that looks at the three radio pairs (frame/time sync, shortest/longest, topmost/standard) spells out six separate assertions. Each test that reads back the hot keys written for the four panes spells out eight entry comparisons, or builds its own loop for them. The hot key case table also carries an extra expected-modifiers column just to feed that loop. I want these checks expressed once in the fixture, so each test states only its expected values. That makes the tests shorter and easier to read, and less prone to copy slips.

Today the default-file test checks IDC_FRAME_SYNC, IDC_TIME_SYNC, IDC_SHORTEST, IDC_LONGEST, IDC_TOPMOST and IDC_STANDARD one by one with EXPECT_TRUE and EXPECT_FALSE. The odd-value test does the same six checks with EXPECT_EQ against v.first and its negation. The shape is always the same: a first button carries some value and its partner carries the opposite. Three booleans fully describe what the test expects, so a fixture helper that takes frameSync, shortest and topmost in that order says everything.

The helper iterates over a small table of (first, second, checked) tuples. For each pair it asserts the first button's state equals checked and the partner's equals !checked. It streams the control id onto the failure so a wrong pair can still be found. That needs <tuple>; structured bindings make the loop read cleanly. Unrolling the six checks inside the helper would also work, but the table keeps the pairing visible and matches the comment that describes it.

The hot key side has two copies. HotKeysConvertBetweenFileAndControlBothWays loops over cases and compares VirtualCode/Modifiers entries against cases[n].vk and cases[n].writtenModifiers. HotKeysTypedIntoTheControlsAreWrittenForTheirPane writes out eight literal comparisons. I plan one helper taking a std::array of four (key code, modifiers) pairs. It loops over the panes, building the section names "VirtualCode" + n+1 and "Modifiers" + n+1 and comparing the VirtualCodeNumber and ModifiersNumber entries with the stringified values. With a fixed-size array the compiler rejects more than four panes, which a vector would not.

Once the helper exists, the writtenModifiers field in HotKeyCase only duplicates what the call site can say directly, so I drop it. The expected writes become {116,3}, {0x31,5}, {0x70,0}, {0,0}. The one surprising value is the F1 case: file modifiers 8 come back as 0 because the Win key has no place in the control. I move that explanation into the case's comment so it isn't lost with the column. The typed-keys test becomes {49,4}, {79,1}, {116,3}, {0,0}, the same values it checked literally.

Initializing a std::array of pairs from a braced list needs the extra outer braces at the call site. The failure message also changes slightly: the old loop streamed n + 1, while the new helper streams the zero-based index. Both helpers are const, since entry() and radio() are used from const context; I should confirm those accessors are const-qualified. <array> has to be included.

No behaviour under test changes. The assertions cover the same controls and entries with the same expected values. The success condition is that every existing test still passes with identical expectations, and that a deliberately wrong value in either helper call fails with an identifying id or index.